During the slide show, each picture is read and decoded from disk only when its turn comes, so large images show up late after the pause. The next picture should be decoded ahead during the pause, and it should still show the file's current content if the file changed.

Today LoadPicture checks that the path exists and is readable, opens the file, reads the bytes and decodes them, all on the caller's thread and at the moment the picture is needed. Nothing is done during the slide show's pause, so a big JPEG costs its full decode time right when it should appear. I want LoadPicture to keep its contract and consult the prefetcher first. It still calls throwForMissingOrUnreadable up front, so a prefetched path whose file has since gone away still throws RuntimeError. After that it uses the prefetched picture if lookup returns one that is not empty, and otherwise reads the file itself.

The prefetcher's worker needs a way to decode that never loops back through its own cache. So I split the existing body out into loadPictureFile and declare it in the header as the plain read-and-decode. The test should pin down several things. A prefetched picture is served on both loads of a step. A rewritten file yields the new content, which means lookup must probably check that the file is unchanged. A missing file throws.